The simulated tester reports a gigabit link on both ports for every model. Brevix-H and Brevix-J are 10G models and should report 10G links. Until they do, tests cannot exercise how the host application handles a 10G tester.

In the FullTester constructor, every model gets the same call per port: phys_.SetLink(port, {true, 1000, true}). The machineId is already passed in and used elsewhere, but the link speed ignores it. So a simulated Brevix-H or Brevix-J looks like a gigabit box. Any host behaviour that depends on link speed can't be driven for those models. I'll work out the speed once, before the port loop. It is 10000 for machine ids 3 and 4 (Brevix-H and Brevix-J) and 1000 otherwise. A comment next to it will say which models those ids are. The link-up flag and the third field stay as they are. I'm keeping the choice inline in the constructor rather than adding it to the identity tables for now. That's because only the link speed differs here.

Tests need a way to start a non-default model. The capture panel helper OnCapturePage should take a machineId, defaulting to 1 (Brevix-C), and pass it to StartTester and FactoryIdentity. Existing tests then keep running against the gigabit model. New tests can pick 3 or 4 to check behaviour on a 10G link. I should also confirm nothing else assumes every simulated link is 1000.